A new game can only be begun in a folder the user picks, and its title is simply that folder's name. The installed demo game is often read-only, so it cannot be opened and changed to learn from. Users should be able to give a new game a name, with a sensible folder made from that name, and get a full, writable copy of a game such as the demo to experiment with.

Right now CreateGame takes only a folder and writes the settings with the folder's file name as the title. I want it to also take a name, falling back to the folder's name when the name is empty, so existing callers behave as before. The chooser needs a folder derived from a typed name. That name may hold characters that cannot appear in a path: / \ : * ? " < > |. I replace each with an underscore and trim spaces. If nothing usable is left, including "." or "..", the result is an empty string so the dialog can refuse it. The test pins down both cases: " a/b " becomes "a_b" under the location, and a lone space gives nothing.

For copying, a plain QFile::copy keeps the source's permissions, so a read-only install would give a read-only copy, which is useless for editing. I'll copy the tree myself, including hidden entries and empty folders, and add WriteOwner to every copied entry. CopyGame must refuse a target that already exists, and it checks this before the cleanup path. Only a partial copy of its own is ever removed, never a folder that was already there. The test checks several things. The name lands in Game.ini as the exact bytes expected. A file and a nested folder come across intact, and a read-only Game.txt becomes writable. The empty Music folder exists in the copy, and a second copy onto the same place fails. The chooser and the new-game dialog use these functions, and their tests elsewhere change along with this.